Two places make unnamed O_TMPFILE files, and they behave differently. The temporary-file code returns an empty descriptor when the file system lacks support. The database store's own openat loop turns the same case into an error. The wanted outcome is one shared behaviour for both, so the store falls back cleanly. Separately, the name `stat_at` hides that it does not follow a link at `name`, and it should say so.

The file helpers already wrap openat in `open_file_at`. Still, the temporary-file module keeps a private `create_unnamed` that opens O_TMPFILE | O_WRONLY and maps EOPNOTSUPP, EISDIR and EINVAL to an empty UniqueFd. The database store repeats the openat call itself, with its own EINTR loop, and fails on any errno. I'll move that logic here as a shared helper taking a folder descriptor, a name and a mode, and open O_RDWR so the store, which needs to read, can use it too. The temporary-file caller then passes `kTemporaryMode`, and the store passes "." and 0600. The store's caller must now treat an empty descriptor as the signal to fall back to the old empty-store path.

I'll also rename `stat_at` to `lstat_at`, because it passes AT_SYMLINK_NOFOLLOW. That means updating the header and the callers in the lock code, such as `names_file` and `remove_if_abandoned`. A test should check that these three errnos give an empty descriptor, and that other errors such as ENOENT come back as an OsError.